The cone calculator's list of given pairs offers nine of the ten possible pairs of the five quantities. Slant height L together with volume V is missing, so a user who knows only those two cannot solve for the cone. Add it as a listed choice. Like S and V, it can give two cones, and the user should be told about both.

Today kListedPairs holds nine GivenPair entries numbered 0 to 8. Entry 8, "S V", is singled out as kSurfaceVolumePair because it is the only pair where two cones can share the given values. With L and V given there can also be two cones. For a fixed slant height, the volume rises to a maximum and then falls as the radius grows, so a volume below that maximum fits two cones. I add {9, "L V"} at the end of the list so the existing numbers stay stable, widen the array to 10, and add kSlantVolumePair as a named reference to it, matching kSurfaceVolumePair.

The solver should treat the two-cone pairs as a table keyed by pair number. It should not branch on the surface-volume number. The single-formula table then covers only the other eight pairs, and a static_assert should check that the two tables together add up to the list size. The messages for "largest volume" and "second cone" need to name the pair's own quantities instead of hard-coding S. Tests should cover these cases: L V with two cones, returned larger radius first; the single cone at the maximum volume; a volume above the maximum reporting no cone; and results that overflow the double range.